When the settings store refuses a key that normalises to nothing, its error message writes the store location and the key into the log raw. Keys and paths can contain arbitrary text, so they should be written the way the rest of the application now writes untrusted text, keeping the log readable.

In SettingsStore::Impl::KeyOf, when the normalised key is empty the code logs an error. That message puts the store location into the log after converting it with Util::QStringToUtf8, and it writes the caller's key into the log directly. Both are text from outside the code: the location is a file or registry path, and the key is whatever the caller passed. Control characters or odd bytes in either would go into the log line as they are. Several other places are moving their untrusted strings to Reading::LogText, including RegistrySettings::Flush for this same store. So I will wrap both values here with it and include its header.

I am probably keeping the Util::TextConversion include, because KeyOf still uses Util::Utf8ToQString. That should be checked against the rest of the file before anything is dropped. The message wording and the condition for logging stay as they are.

A test should pass a key that normalises to empty and contains a control character. It should check that KeyOf still returns an empty name and that the logged line shows the key escaped rather than raw. LogText's exact escaping rules still need a look.